Applying a crown cut leaves neighbouring teeth that touch without walls between them, so their adjacent regions stay open. Users then have to repair each pair by hand. Applying the cut should close the adjacent regions of every touching, non-deleted neighbour pair across the model. The contact reach should follow the configured adjacent-region factor.

Today ZtCreateAdjacentRegionCommand works on one selected tooth and one neighbour. Execute builds a ZtAdjacentRegionOptions with the usable borders of both teeth, runs ZtCreateAdjacentRegion, and updates both tooth borders. The contact distance is always the options default, because the command cannot set it. There is also no way to run the repair over a whole model. So I am adding a per-command contact distance that defaults to ZtAdjacentRegionOptions().contactDistance, plus a setter, and Execute passes that value into the options.

On top of that I am adding a static TeethsRepair(model, factor). It walks model->GetTeeth() and pairs each non-deleted tooth with ZtModel::GetNextTooth(tooth, true), skipping any pair where the next tooth is missing or deleted. It returns how many Execute calls succeeded. The factor maps to factor / 30 mm, so the default 6.0 gives 0.2 mm. A null model or a factor that is not greater than zero (NaN included) returns 0. I am keeping the loop inside the command rather than in the page, so it stays reusable.

The page's Apply calls it with CFG_ADJACENT_REGION_FACTOR, refreshes the meshes and logs the pair count. Tests should pin the count of repaired pairs, the skipping of deleted teeth, and the factor-to-distance mapping.